Saving a WAV file currently writes to whatever stands at the chosen path. A link is written through, and a pipe or folder is not treated differently. Saving should replace only a regular file there, keeping its permissions and leaving nothing stray beside it, the same way the app's other file writers behave.

Today WavFile::write opens a QSaveFile on the path, writes serialize() and commits. The error it reports comes from file.errorString(). QSaveFile gives an atomic replace, but it does not look at what kind of thing sits at the path. The desktop-entry writer in the login-items code moves to FileOperations::writeRegularFile in the same effort. I want the WAV writer on that one path too, so every place that replaces a user-visible file follows the same rules. Patching QSaveFile's behaviour locally would not give that.

The call returns a bool and fills a reason string. I keep the "cannot write %1: %2" message and pass that reason in place of errorString(). With that, the QSaveFile include is no longer needed. The guarded writer's test covers the edge cases. It refuses a fifo, a symlink and a directory, and on overwrite keeps a 0640 file unreadable by others. It also leaves only the target file in the folder. A WAV-level test probably only needs to check that write() fails and sets the error text for such paths.